The PDF report writer writes through Qt's own save-file mechanism. That means it does not follow the rules the rest of the program keeps for writing files. Nothing stops it from being pointed at a project's file, the user file, or a link to one of them. The replace step also gives weaker guarantees on disk. Reports, like SVG schemas, should refuse such targets before drawing anything. They should also replace the old file in one step and leave it untouched on any failure.

Today SkrivPdf opens a QSaveFile on the target and hands it to a QPdfWriter. It lets the canvas draw, then calls commit, and throws IOFel if either open or commit fails. This works for a plain file, but it bypasses the shared file-writing code in data/utfil.h. So it never checks whether `fil` is one of the project's own files, the user file or a link to one. Its temporary file and rename also do not follow the naming and syncing the project layer uses. The header comment still promises only "a temporary file that replaces `fil`."

I'll call KravUtskriftsmal(fil) first, so that a refused target throws before any drawing work. Then the PDF goes into a QByteArray through a QBuffer, scoped so that the writer and canvas are destroyed and the document is finished before I look at the bytes. An empty buffer becomes an IOFel saying the PDF came out empty. Otherwise SkrivUtfil gets the bytes as a vector. Per the header comment, it writes a temporary in the folder, syncs it, renames it over the target and syncs the folder. Keeping the whole document in memory costs some RAM for large reports, but it gives one code path for all plain files. SkrivSchemaSvg gets the same treatment, and the header comment needs rewriting.

Tests should pin three things. A report written over an old file replaces it completely. A failure in between leaves the old file as it was and no stray temporary behind. Pointing a report at a project file or a link to one is refused with the file named in the message.